Pressing "4 - START" freezes the main window until the whole batch is done. Nothing repaints, STOP is slow to respond, and closing the window or quitting mid-run is not handled well. Batches of many large photos make this painful.

The window should stay responsive while a batch runs. Overwrite and completion questions should still appear, and the run should wait for the answer. STOP, including while a question is open, should let the current file finish and touch no later one. Closing the window or ending the program mid-run should end the run cleanly and overwrite nothing. A second bar should show files done out of the total and the time left.

Today the program builds a host around the window and a `TBatchRunner` on top of it. The callback behind START calls `fRunner->Start` with the window's file list, its job and options carrying the sound folders, then refreshes the row marks. All of that happens on the window's thread, so the click handler does not return until the batch ends. STOP only reaches `fRunner->Stop` through whatever events the host lets through. The destructor also just calls Stop. The measuring tool's tick timer records the cost as the delay of each tick past its interval.

I could keep the synchronous runner and have the host pump events more often. The run would still own the window's thread, and pumping inside a run invites re-entrant clicks. So I am moving the batch onto a thread of its own behind a single object, `TGuiBatchRun`, built from the window and the sound folders. `TProgram` then only forwards START to `Start`, STOP to `Stop`, and its destructor calls `Shutdown`. `AutoAdjustDPI` is set on the current runner's IO, so I need to check that the new run still loads with square pixels. I declare the member after the window so that a run still going ends before the window is destroyed. `TProgram` also exposes `Batch()` so tests can wait on a `Finished` signal.

Questions are the delicate part. The worker needs an answer before it writes. So the box opens on the window's thread, and the worker blocks until it is answered; the window stays usable meanwhile. If STOP is pressed while the overwrite box is open, START should be enabled again at once. The entry being asked about still completes with the given answer, no later entry is touched, and the completion box still comes. The run should take a copy of the job when it starts, so that edits made during the run apply only to the next one. Row marks move from the worker to the window's model as each file ends.

Closing the window during a run should not close it at once. The open question gets its harmless answer, which means no overwrite. The run stops without asking anything more, and the window closes once the run has ended. If the program is destroyed right after START, before any box was even shown, `Shutdown` must give the pending question the same harmless answer and join the thread. That way no old file is replaced.

The window gets a `TOverallProgress` beside the per-image bar. Its maximum is the file count and its value is the number of files done. Its text, such as "1 / 3", goes through the message translator, and it stays hidden when no run is going. In the measuring tool I also want to print each stall over 100 ms with its time into the run. I restart the tick clock after the screenshot, since the grab runs on the window's thread and would otherwise count as a stall.

For tests, the existing START test must now wait on `Finished`, because the click returns at once. A helper that answers modal boxes in order, from a timer, lets each check run while the worker waits. One test stops during the overwrite box; the first output must be resized to 64 x 48 and the later files absent. Another checks the overall bar at 1 of 3 with the first row done, then shrinks the job mid-run; the declined file must keep "old" and the third must still come out at 64 x 48. A third test closes the window from inside a question and expects `close()` to return false and exactly one answered box. The last destroys the program straight after START.